Stepping to the next picture in an image viewer stutters when pictures are large. Each step frees the read-ahead image's pixel memory on the interface thread, and unmapping a big buffer costs milliseconds every time. Stepping should stay smooth, with the read-ahead slot keeping its memory ready to be reused by the next read-ahead.

Right now `drop` does three things to a `LoadedImage`: it clears the ready flag with a relaxed store, clears the path, and calls `release()`, which frees the pixels. `takeLookAhead` calls it on the slot it swaps out of `current_`, and `startLookAhead` calls it before the worker starts. Both run on the interface thread, so each step unmaps a whole large picture there. What these two places actually need is to stop the slot from claiming a picture: no ready flag and no path. They do not need the memory gone. So I'll split out a `forget` that does only the flag and path, have `drop` call `forget` and then `release()`, and use `forget` at those two places.

The ordering comment in `startLookAhead` still holds, because the ready flag is still cleared before the worker exists. Code that reads the slot must rely on `ready` and `path`, not on whether pixels are present. Other callers of `drop` keep freeing memory. I still need to check that the loader overwrites existing pixels correctly, including when the new image has different dimensions. A test should step through several images and check that after `takeLookAhead` and `startLookAhead` the look-ahead slot reports not ready and has an empty path. It should also check that the next image loads correctly into the reused buffer.